The server settings window clips its captions. Its dimensions were designed for a narrow 9-point Japanese face at 96 dpi, but on desktops whose default UI font is wider, the blue labels next to the SMTP and POP3 boxes come out cut short. Users then cannot read what each field is for. The ID/password window has the same problem. The dialog should render its captions in full on typical Linux desktops, keep the fixed layout it was designed with, and let a label that is only slightly too long use the empty space beside it instead of being truncated.

Right now OptionForm::buildLayout fixes the window size with setFixedSize(twipSize(2955, 3060)) and then lays out every control at the twip rectangles in its Placement. The window inherits whatever font the desktop supplies. makeLabel sets each QLabel to exactly placement.rect, so any caption wider than that rectangle gets clipped. The root cause is that the geometry assumes a particular font metric that nothing enforces.

I see two levers and I'll use both. First, buildLayout sets a design font on the form itself: it prefers narrow Japanese gothic families ("VL PGothic", "IPAPGothic", "Noto Sans CJK JP"), falls back to the existing family, and uses a 12-pixel size so the text roughly matches the designed metrics whatever the screen's dpi. I prefer setting this on the form over rescaling the twip geometry, because the fixed layout is intentional and scaling every rectangle would spread changes everywhere. The font has to be applied before makeText and makeLabel run, since sizeHint depends on it. Second, a fallback font can still be wider, so makeLabel widens a label to its sizeHint. The new width is bounded below by the designed width, so a label never shrinks, and above by the room left to the window's right edge, parent->width() minus the label's left. This relies on setFixedSize having already happened so that parent->width() is correct. The height stays at the designed height. A label that grows can overlap a control to its right, so I should check that the placements leave free space where a label could widen.

IdPassForm has the same makeLabel and fixed-size pattern, so it gets the identical treatment. The `place` template header is just reformatted, and the smtpHint line is rewrapped.

A test should pin down three things: the form's font has pixel size 12 with the preferred families listed first, a label never becomes narrower than its placement, and a label never extends past the parent's right edge.